When a new line is added to the company activity's detail grid, typing starts in the first editable column. That column holds the line's key, which the program already proposes, so the user has to move past it every time. Typing should start at the resource column, the first cell the user actually fills.

Today beginTyping walks from column 0 and stops at the first column that is visible and editable on the row. If none qualifies, it stops at the last column. For the detail grid, that first column is the line's key, which the program fills in itself, so the focus lands on a cell nobody types into. Making the key non-editable would be wrong, because the user may still need to change it. The grid instead needs a way to be told where typing starts. I'll give it an optional start column, with -1 meaning unset.

In beginTyping I'll check the stored column first, using the same visible-and-editable test as the walk. If the column is unset, outside the model's range, or not editable on that row, the code falls back to the old walk, so other grids behave exactly as they do now. frmCompanyActive then points the detail grid at ColResource. A test should cover three cases: typing starts at the configured column, it falls back when that column is hidden or read-only, and it is unchanged when nothing is set.